Choosing the PPLB model (etqPplb) for an Argox label printer makes TZetaETQ refuse to activate, so these printers cannot be used. PPLB should be supported like EPL2, PPLA and ZPL II. The refusal message for a missing model should also say the model is not defined.

Today CriarLinguagem lets the etqPplb case fall through to etqNenhum and returns nothing. Ativar then throws "Modelo de impressora de etiquetas não suportado", so a PPLB printer is turned away. PPLB is Argox's emulation of EPL2, with the same commands and the same fields. I could write a separate PPLB class, but it would copy TEpl2 line for line. Instead I give PPLB its own factory, CriarPplb, which returns the existing TEpl2 writer. The language list keeps a named entry per model, and the two can split later if they ever differ. I also update the comments on the darkness range (0–15) and on the clear image buffer so they cover PPLB as well as EPL2.

With PPLB handled, the only model left without a language is etqNenhum. So the message becomes "Modelo de impressora de etiquetas não definido", and Ativar still raises it before the port is touched. The header comment on Ativar should state this. In the tests, the EPL2 case runs over both models, calling Desativar between them, and expects identical output. The refusal test checks etqNenhum only, pins the new message text and confirms the port file was never created.